When a worksheet file is cut or corrupted inside its extension section, loading silently drops the exact fractions and other extra data. The user is never told which tiles lost them. The file should still load its matrix and label sections as they are. The user should then be told once which matrices lost their exact fractions, as far as the damage lets us tell. A file with no extension section, as older versions write, must not count as damaged.

Today DecodeExtension returns an empty vector both when the bytes are no extension section and when the section is damaged. The caller cannot tell "nothing there" from "something there but broken", so it stays silent. I want a reader that separates those cases. Empty bytes are no damage. If the leading bytes match kSignature, the section counts as present. For a file cut mid-signature I compare only min(size, sizeof kSignature) bytes, so a short prefix of the signature still counts. An intact section with no records encodes to nothing. So if the signature is present and DecodeExtension yields no records, the section is damaged. Rather than extend DecodeExtension, I keep it as is and layer on top, since it already trusts the length and checksum.

When the section is damaged, I walk the record headers from kHeaderSize onward, trusting neither length nor checksum. I take Type and Matrix from each full kRecordHeaderSize header. I stop when a payload size runs past the remaining bytes, after recording that header. The loader then maps the seen headers into a per-matrix loss set. If no header was seen, it only says that something was lost. The tests should pin the cases: the whole file gives no message; a cut in the signature or right after the header gives the generic message; a cut in the first record names A; a cut two bytes short of the end names A and B.